A misspelled parameter name on the render tool's command line is only caught when the plug-in tries to set it. By then, input files have already been opened and read. It should be refused up front as a usage error, the same way a bad value is, and it should list the known names. Every front end should word that refusal the same way. Separately, a front end that plays --in in a window should be able to give its own reason for refusing --out.

Today RenderOptions::parse checks only the form of each setting: the value must be a finite number from 0 to 1. It leaves the question of whether a name exists to the plug-in, so an unknown name surfaces only inside a session's setParameter, after files are read. The PluginSession and ModuleSession word that failure differently, and only one of them lists the known names. Parse also rejects --out without --in for every kind of input, so the windowed front end cannot explain the refusal in its own terms. I want to restrict that rule to rendered input, like its --in counterpart.

I'll give RenderOptions a checkNames that takes the names the plug-in reports and fails on the first setting that isn't among them. It also gets a static unknownParameter so that both sessions build the same "unknown parameter … (known: …)" text. Each session then needs a parameterNames. The render command calls checkNames before rendering, and only when there are settings. It returns the usage-error code for a bad name. Tests should pin down three things: an unknown name fails with the usage error before input is opened, the message lists the names, and --out alone still fails for rendered input.